The stages trace no longer matches what the detector does. A channel now treats runs of equal samples (flat lines) as gaps, the same as samples that are not finite. The trace still sends every finite sample to the band-pass, so over a flat stretch it draws filtered values and onset strength that the detector never computes. The trace should handle samples the way a channel does, with flat lines treated as gaps. The filtered and strength arrays it fills should then be the values the detector's stages actually see, so hosts can rely on the drawing.

At present the trace builds a Recorder that is both a FilteredSink and a StrengthSink, and it owns its own StrengthStream. The band-pass delivers filtered values to the recorder. The recorder keeps them in the host's array and passes them on to its stream, and it also forwards segment_end. Every finite sample goes straight into bandpass.take. A non-finite one is skipped and nothing else happens. Channel now puts a FlatLines, built from settings.flat_run, in front of the band-pass. On a non-finite sample it flushes that object, and at finish it flushes again before ending the segment. A sample reaches the band-pass only through use. So the trace and the channel feed different samples to the same stages.

The trace should take the same route. I'll give it a FlatLines built from settings.flat_run and a use lambda that calls bandpass.take into the strength stream. A finite sample goes to flat_lines.take. A non-finite one flushes with use. After the last chunk I flush once more and only then call end_segment, matching Channel::finish. I'll ignore the count that take returns. Channel adds it to its missing report, but the trace has no report to keep. Channel also flushes in advance when time moves past a gap. The trace walks contiguous indices from a single array, so its only gaps are non-finite samples, and the flush on those covers them. Samples still held by the flat-line object at a 65536-sample chunk boundary are not lost. They are released by later takes or by the final flush. compute(false, ...) works only on what has reached the band-pass so far.

StrengthSink now has a samples callback that carries the filtered values, and the picker uses it too. That lets the recorder drop its FilteredSink role and its inner StrengthStream. It becomes a plain StrengthSink that keeps filtered values from samples and strength from strength. The StrengthStream becomes a local that takes the recorder as its sink, and the band-pass feeds it directly. This is simpler than keeping the old relay and threading flat lines through it. It also means the trace records the filtered values as the strength stage passes them on, which is the same view the picker gets. Whether FilteredSink is still needed elsewhere needs a look. I'll also extend the file's opening comment to say the samples take the channel's route.

A test should run a trace over input that contains a flat run at least flat_run long. It should check that no filtered or strength values are written at those indices and that the values around them match what a Channel produces for the same input. It should also cover a non-finite sample inside a run of equal samples that is still being held, and a flat run that reaches the very end of the trace, so both the mid-stream flush and the final flush are exercised.